When the audit sweep forks a copy of the clear-line drive at each signal, every copy inherits all the interventions recorded so far. On a long route that means copying, and folding again at each copy's end, tens of thousands of re-applications that can no longer change. Copies should carry only the interventions they can still fold into, and should stay cheap to fork.

Today the Explainer keeps every intervention in interventions_. braking_ and cut_ are indices into that vector for the open brake and the open overspeed cut. A forked copy of the drive carries the whole vector, even though only the tail of each check's last row, still open or recently ended, can take another re-application. I want a way to drop the earlier ones. The caller computes the first index still foldable, and the Explainer drops everything before it. It never drops past an open intervention, so I clamp `first` to braking_ and cut_ when they are set, and to size(). Then I shift braking_ and cut_ down by the same amount.

Freeing the dropped entries in a fork would touch their pages and make the kernel copy them. So I set the old vector aside in a forgotten_ member instead. I move the kept tail into a new vector, push the old one onto forgotten_ unfreed, and take the new one as interventions_.

Event indices into interventions() now count from `first`, and that probably still needs a check wherever events refer back to interventions. Tests should pin down three things: first == 0 leaves everything unchanged, a value at or past an open intervention is clamped to it, and the open indices stay pointed at the same interventions afterwards.